BenchStore keeps a `loaded_` flag next to `installs_`, and the two always say the same thing: a map is present exactly when `installs_` is nonzero. The redundant state can drift out of step. The store should track whether a map is loaded from the install count alone, and behaviour should stay the same.

`BenchStore::load` locks `mutex_` and returns `map_` at once if `loaded_` is set and `patch_` matches the requested patch. Otherwise it records `installs_` as `seen` and runs `load_bench_cache` for the folder and patch. When that job returns and the lock is taken again, the result is installed only if `installs_` still equals `seen`. Installing sets `loaded_`, the patch and the map, and increments `installs_`. `loaded_` only ever changes alongside that increment, so `loaded_` is true exactly when `installs_ != 0`. Keeping both invites a future edit that updates one and not the other.

I'll test `installs_ != 0` in the fast path and delete `loaded_`. I'll update the header comment so the mutex guards three members, and note that zero means nothing is installed yet. Wrap-around of a 64-bit counter is not a real concern. Tests should confirm three things: a second load of the same patch returns the cached map, a different patch triggers a read, and a first load with nothing installed still reads.